Some of the test sources and headers are not laid out the way the project's automatic formatter would lay them out. In one test, a table of text-to-number cases has columns padded wider than they need to be. A writeFile call runs past the column limit. Elsewhere, trailing comments are aligned by hand. Running the formatter now produces noise in unrelated edits. The files should match the formatter's output, so that formatting checks pass and future edits stay focused, with no change in behaviour.

This file is a test file. It has a GraphData.ValueTextsAsNumbers table that feeds strings such as "12.5", "1e400" and "+-1" to graphValue and checks the expected doubles. It also has a ColumnSizesFile test that writes a colsizes.ini body and then checks readColumnWidths(5). The table's brace-initialised rows carry extra padding in the first and third columns. The writeFile call holds a long literal on the same line, which pushes the statement past the line limit. Neither of these changes what the tests check. They are whitespace the formatter would rewrite. I just let the formatter decide. It tightens the table columns to the widest entry in each column, and it moves the string literal to a continuation line aligned under the first argument. I don't hand-tune the layout, because the next formatter run would undo anything that disagrees with its rules.

The paths header needs the same treatment. Its trailing comments use a hand-made alignment that the formatter would redo. Other files probably need a look too. The thing to guard is that only whitespace moves. Every case text and expected value, the ini body, and the expected width list {80, -1, -1, -1, -1} must stay identical. The tests should pass exactly as before, and the file should come out unchanged when the formatter runs on it again.